The small serial client used in the virtual tester's tests only tells whether the port hung up and whether the device node has disappeared. The tests now need more detail. They need to know how the hangup came: end of file, or a read error, and which one. They need to know whether udev actually announced the tty's removal, as a real program watching for adapters would see it. They also need the client to be able to survive a SIGTERM, so a test can check how the tester treats a program that will not stop when asked.

Today the client opens the device with plain POSIX calls, sends its bytes and reads until the line goes quiet. For each session it prints one line with the byte count, the timing figures, `hangup` and `gone`. `readUntilQuiet` sets `hangup` whenever read returns zero or less, so a negative return and end of file look the same in the output. `gone` comes from a stat of the device returning ENOENT. That proves the node is missing at that moment, but not that udev sent a remove event for it. A program watching for adapters listens for the event, not for the file.

For the errno, I keep it next to the existing flag in `Result`: `hangupErrno` is errno when n is negative and 0 for end of file. It has to be captured right at the failing read, before anything else can overwrite errno. The EINTR case is already retried by the `continue` just above, so it never reaches this point.

For the removal, I use libudev and open a monitor on the "udev" netlink source, filtered to the tty subsystem. The important choice is when to open it. If it opens only after the hangup, the remove event may already have gone by and the test would wait out its deadline and report false. So it opens once in `main`, before the session loop, and events queue up on the socket until asked for. After a hangup I poll the monitor fd with a deadline of 10000 ms. I drop every event that is not a "remove" whose devnode equals the device path the client was given, and unref each device. EINTR on poll is retried; a timeout or other poll error returns false. If udev_new or the monitor fails, the answer is simply false. A plain inotify watch on /dev is an alternative, but it would only repeat what `gone` already reports.

Comparing the devnode string with the path argument assumes the test passes the real /dev node, not a symlink. That probably holds for the tests, but it needs a look. The wait only runs when `hangup` is set, so ordinary sessions don't pay the 10000 ms deadline. The class owns the udev handles, so it deletes copying to avoid a double unref.

For SIGTERM, a new option `--ignore-term 1` sets SIGTERM to SIG_IGN, and the usage text lists it. The tester's child code now starts the program through `umockdev-wrapper` by its full path with raw syscalls. It restores the original signal mask, and the tester blocks SIGPIPE rather than ignoring it so the program does not inherit an ignore. A disposition set here inside the client is therefore the only thing making it ignore SIGTERM. That lets a test check that the tester's terminate escalates after its grace period. Option parsing consumes the next argument as the value, and anything other than "1" falls through to the usage error, which is acceptable for a test helper. The build for this client needs to link libudev, which still has to be checked in the build files.

Tests should pin down several things. On a normal transfer the output shows hangup=0, hangup_errno=0 and removed=0. When the tester tears the port down, hangup=1, hangup_errno is 0 for a clean end of file or the specific errno expected, gone=1 and removed=1. With `--ignore-term 1`, the tester still ends the program and reports its exit.